The test fake plugin can only mirror a real provider for the switching-related hooks. It cannot mirror a real provider's first-run set-up questions or the text it gives for a session's status. Tests that drive `login` and `status` through the fake therefore can't check provider-specific behaviour. The fake should forward those answers too when it is built to act like a real plug-in.

Today `FakePluginOptions::switches_like` holds a real plug-in. The fake forwards only context_env, context_columns, segment_color, apply_profiles, mark_dangerous, apply_table_overrides and adopt_default to it, and uses the interface defaults when it is unset. The plug-in interface is gaining two virtuals. `first_run_setup(config)` returns the questions `login` asks, and its base version returns nullopt. `session_status(tokens, facts)` builds the status lines, and its base version prints the session's remaining time and the default context. AWS overrides both. Without an override in the fake, a switching-like fake would quietly fall back to the defaults, and a test built with `switching_like_real("aws", ...)` would never see the start-URL questions.

I am following the existing pattern. Each new method calls switches_like when it is set and the ProviderPlugin base version when it is not. I am not making these separate options, because the point is to copy the real provider exactly. I am also updating the comment on switches_like so it lists the two new behaviours. `switching_like_real` now builds from `cli::build_registry`. Tests should check that an aws-like fake yields set-up questions while the configuration lacks a start URL. They should also check that an unset fake gives nullopt and the default session text, including "expired" when the remaining time is zero or less.